The mapping from a comparison relation to its padded branch mnemonic exists twice: once privately in the emitter file and once privately in the optimizing emitter's file. The two copies can drift apart. We want one shared definition that both emitters use, so every emitter writes conditional branches identically.

This file defines BranchMnemonic inside its anonymous namespace, next to a private Number helper. The optimizing emitter keeps its own identical switch inside its own anonymous namespace. Each mapping from Relation to "BEQ     ", "BNE     " and the rest is padded by hand, so a fix to one copy can easily miss the other. I want a single external definition. I declare it in the header beside the Relation enum, with a comment on the padding. I end this file's anonymous namespace right after Number so that BranchMnemonic gets external linkage. Then I delete the optimizing emitter's copy. Number stays internal, and so do the stream and header constants.

Moving the function out of the namespace, rather than copying the switch into the header as an inline function, keeps one body in one translation unit. The optimizing emitter's file probably needs to include the header already, because it uses Relation, but that needs checking. Nothing else in that file's anonymous namespace may still call a local BranchMnemonic by another route, so I need to check that too. The fallback return of "BEQ     " for an unlisted value stays as it is. A test should pin down the exact padded string for all six relations, and it should check that both emitters produce the same branch text for the same comparison.